The test sources give file-level helpers very generic names, such as the importer test's alias for the importer file-format enum. These can clash when test files are built together or when headers bring in the same name. I want descriptive, non-clashing names, with no change to what the tests check.

The importer test declares a typedef, Format, for KQelImporter::EFileFormat. It sits at file scope next to the using declarations for the iotest helpers, and only the loop in EveryFormatWithoutReaderFailsToOpenWithUnidentifiedError uses it, to cast the integers from -3 to 20. A name as bare as Format can easily collide with a type, enum or macro from another header, or with another test's helper once sources are combined. That is probably the same issue behind the generic Recorder, Record and Value helpers in the neighbouring tests. Wrapping everything in a namespace would also work, but renaming to ImportFormat is the smallest change and makes it clearer what the alias is for.

The rename has to reach every use of the alias in this file. The SetFileFormat cast is one; I still need to check the rest of the file for others. No test needs to change: the same loop bounds, the FileOpen failure, eUnidentifiedError and the null import options must hold exactly as before, and the build must compile cleanly.